The simulator's command line needs tightening and two new outputs. Today a single-valued option given twice is silently accepted instead of refused. "-0" works for some numbers but not for the seed. Doubled signs can slip through on signed values. `--help` does not reliably win. Error lines can echo raw newlines, control bytes or invalid UTF-8 into the terminal. A huge `--persons` value is only discovered when memory runs out.

Wanted: `--plot FILE.svg` and `--csv FILE` to write the epidemic curve after a run. Every bad argument should give one clean, readable line. Populations that cannot fit into physical memory should be refused up front.

Today `ParseNumber` rejects only empty text before parsing. It skips one leading '+' and then hands the rest to `std::from_chars` for the target type, followed by the range check. So "-0" is fine for a signed option but fails for the unsigned seed, because `from_chars` into an unsigned type refuses a minus. "+-5" gets past the '+' skip and parses as -5 wherever the type is signed and the range allows it. I want one rule for every number: at most one sign, then digits only. I'll read the magnitude as `uint64_t` and apply the sign myself. "-0" becomes 0 for every type. The most negative value comes out without overflow, using -(min + 1) + 1. After that the usual [ParaMin, ParaMax] check applies, so `--persons -0` and `--trace -0` still fail, because zero is below their minimum.

A second seed or steps value quietly replacing the first hides mistakes in scripts. So `--seed`, `--steps`, `--persons`, `--trace`, `--plot` and `--csv` should each fail with "<option> given more than once". `--size` and `--click` are schedules, so each repeat adds an entry. `--help` should win even among bad arguments. The exception is when it is consumed as the value of an option, as in `--plot --help`: that is a file called "--help", not a request for help. This probably means a pre-scan that knows which options take a value.

The error line must stay one line and be honest about what the user typed. I'll add an `EscapeForOneLine` that writes \n, \r and \t as those escapes. Other controls, NUL included, become \xHH in upper-case hex. It also escapes every byte that is not part of well-formed UTF-8, which covers overlong forms, surrogates and values above U+10FFFF. U+0085 and U+2028, which some terminals treat as line breaks, become \uXXXX. Valid text such as "Größe" and "€" stays readable. The backslash is doubled so an argument cannot forge an escape. Both the option name and its value go through this.

For the output files, `--plot` and `--csv` take a path. An empty path, or one with a NUL, is refused with a message naming the option. Both options naming the same file is refused with "same file". The curve itself, with its counts, sampling and SVG, lives elsewhere. This file only pins down the options. The usage text needs the new lines too.

For memory, I'll separate the arithmetic from the system query. `PopulationMemoryBytes(P)` counts the live population plus the next one built beside it, which is 1.2 times larger. That comes to at least 2.2·P·`sizeof(TPerson)`, and for the int32 maximum it reaches at least 2^38. `CheckPopulationFits(P, physical)` returns "" when the need is at most `physical`. Otherwise it returns a one-line refusal naming "--persons P" and the size in GB. When physical memory is 0, meaning unknown, there is nothing to compare against, so it passes. Where the physical size is read probably belongs in the sim's main, which I still need to look at.

The tests should pin down the following:
- `--help` precedence, including `--plot --help`.
- The duplicate message for each single-valued option, and that sizes and clicks accumulate.
- Sign handling: "-0" everywhere, int32 min as a click coordinate, and rejection of "+-1", "-+1", "--1", a bare sign, a negative seed, and values one past int32.
- The escape output for a mix of controls and invalid bytes. Every escaped byte must be printable ASCII.
- The plot and CSV paths, including an empty path and the same file for both.
- The memory boundary: exactly `needed` fits, `needed - 1` does not.